The Internet crawl can only restart over its own built-in list. There is no way to point it at a fresh list fetched from a chosen location. Users who keep an updated list elsewhere want to name its address in the settings file as InetListUrl, have it remembered, and have the crawl use it. When the setting is left empty, the crawl should keep starting over its own list as it does now.

Today ReadCfg and WriteCfg carry the crawl-related options such as SearchJobs, SearchWebForGif and SearchWebForFavicon, but nothing that says where a fresh list comes from. I am giving TSettings a std::string InetListUrl that defaults to empty, meaning the crawl starts again over its own list. In ReadCfg I read it with ini.ReadString, using the current value as the default, so a missing key leaves it empty. In WriteCfg I write it only when it is non-empty, so people who never set it do not get an empty InetListUrl entry in their file.

One edge case is that clearing the URL does not remove a key that is already in the file. SearchJobs has a DeleteKey branch, and this key probably needs the same handling. The crawl code still needs a look to make sure it actually reads InetListUrl and falls back when it is empty. A test should check three things: a missing key gives an empty string, a round trip keeps a set URL, and writing an empty URL adds no key.